When two games finish at about the same moment, both can read the same old high score, and each then compares its own result against it. Both may write, and the lower score can land last, so the better score is lost. The high-score check and the write should happen as one step with respect to other games sharing the store. Each game should then compare against whatever score was most recently stored.

Today storeHighScore calls store.read, rejects an Unreadable state, treats absent or empty text as 0, parses the rest, and returns false if the new score isn't higher. Only then does it call store.set. The read and the set are separate calls, and nothing holds the store between them. A second process ending its game can read the same old best in that window and write after us, even with a lower score. The fix is to hand the whole decision to the store's update, which runs a change callback under the store's lock. For the file store, that lock probably lives on its own lock file in the directory. A lock on the value's file would not work, because every write replaces that file. I'm not adding my own retry loop or compare-and-swap here, because update already gives me what I need.

The callback keeps every rule that exists now. Unreadable is left as it is, with the same message. Text that isn't a number is left alone. A score equal to or below the best returns nullopt, and anything higher returns the new text. The return value maps Written to true. Only Failed gets the "could not store" message, so leaving the value unchanged stays silent as before. The fuzz target should pin down that a write happens exactly when the stored text is a readable number below the score, and otherwise the file is left byte for byte. It should also cover values near and past the store's size limit. A concurrency test could race two games through storeHighScore and check that the higher score survives.